The driver's checkpoint, resume and toolpath sources, their headers and the checkpoint tests do not follow the project's agreed formatting. Small helpers are written as one-line functions. Several conditions, lambdas and declarations run past the usual line width. A `default:` label shares its line with its statement. Every edit to these files therefore drags in unrelated whitespace churn and makes review noisier. Bring these files into the house style so that a formatter pass leaves them untouched. Error messages, control flow and refusal behaviour must stay exactly as they are.

The resume code behaves correctly, but its layout has drifted from the rest of the project. `refuse` and `bounded` are written as single-line bodies. `has_tool_magazine_lines` fits its `std::any_of` call and lambda on one long line. In `read_modal_report` the `default: refuse("Unknown GC modal word");` sits on one line. `safe_restore_commands` packs `positions_ok` and `context_ok` into wide conjunctions. `make_resume_program` has a long first parameter line and two guard-plus-refuse statements that each run long. The same patterns appear in the checkpoint codec, the toolpath endpoint parser, the public header declaring `make_resume_program`, and the tests. I am treating this as a formatting-only pass across all of them. Anyone running the formatter would otherwise touch these files and produce a noisy change mixed in with real work.

The cause is simply that these files were written under looser layout habits. Some lines probably predate the current style settings. Short functions are now expected to take multi-line bodies. Long expressions are wrapped at operator boundaries, with continuation lines aligned under the first operand. I am not going to hand-pick wraps. I will apply the formatter's output as-is, so a later formatting check stays quiet. Not every long line gets rewritten, though. The `bytes.reserve(...)` line in `exact_job_bytes` and the `c.version` check in `valid_record` keep their current shape. I leave those alone rather than hand-editing them into a style the tool would then undo.

Formatting alone is the right approach here. Another option would be to restructure `context_ok` into several named booleans or early returns. That would make it easier to read, but it would change evaluation order and be harder to review as "no behaviour change". Keeping the single conjunction, just rewrapped, preserves short-circuit order exactly. That matters because `checkpoint.next < checkpoint.total` and the `live.aux.size()` comparison are evaluated in the same sequence as before. For the same reason, the braceless `if (...) refuse(...)` and `if (...) throw std::length_error(...)` forms keep their bodies on a second line rather than gaining braces. That keeps the token stream identical.

The edge case I have to watch is string literals. The refusal messages, such as "Recorded positive feed is required for controlled checkpoint descent", "Confirmed tool differs from fresh firmware GC tool" and "Checkpoint job exceeds 256 MiB", must not be split or altered. The tests compare them verbatim through `refusal<...>`. The same goes for `kRestoreMismatch`, whose text the tests mirror in `kMismatch`. The `[[noreturn]]` attribute on `refuse` must stay attached. The modal switch still needs every path out of `default` to throw.

The header declaration of `make_resume_program` gets the same parameter wrap so that it matches the definition. The checkpoint codec gets the same treatment in `valid_record`, `validate_checkpoint` and `decode_checkpoint`. In the toolpath file, `graphic`, `letter_or_digit` and `parse_port` are reformatted alongside this file's helpers. In the tests, `capture`, `with_words` and the table entries in `ModalTable`, `ReportRefusals` and `JobAndToolRefusals` are rewrapped without touching their expected strings. Other sources may need the same pass, and those still need a look.

No new test is warranted, since nothing observable changes. The existing checkpoint tests already pin down what matters: the refusal message texts, the modal-table decoding and the tool-confirmation refusals. They should pass unchanged after the reformat. The one additional check I want is that running the formatter over these files afterwards yields no further edits. That is what actually demonstrates the files now conform.